When I read every topic of a help file, then read them all again, topic blocks are probably expanded more than once. This slows whole-file reads, for example a benchmark pass over all topics. For a file of ordinary size, each topic block should be expanded only once, however many times topics are read.

Reading topics goes through ReadLink. It copies each link header and each record out of the topic blocks into fresh strings with FBlocks->Bytes. Any block that stays in the cache is probably expanded only once. Still, repeated passes over a 3000-topic file seem to hit blocks again, so the block cache and the way records spanning blocks are put together need a look. I'll move ReadLink to FBlocks->View with a scratch string. A record inside one block can then be a view straight into the cached block, and only records that cross a block edge get copied into scratch. I'll keep the header and record views short-lived, because Data1 and Data2 are copied out of them. The benchmark should report blocks per pass. Cp1252ToUtf8 can copy plain ASCII stretches at a time, since it runs on every topic's text.

The test should build a Hall-compressed file from 3000 sample topics and read every topic once. It then checks that BlocksRead is above 20, so the file really has many blocks. Next it reads every topic again and asserts each one equals the source topic. That catches any mix-up from views or the reused scratch buffer. Last, it checks that BlocksRead has not changed. A file this size must fit the cache, or the test would fail for the wrong reason.